The Voraussetzung parser handles clean "TAG+CODE" texts, but the AHB writes many conditions more loosely, and these come out wrong or not at all. It trips on blanks around the slashes of a code list ("A04/ A05 /A13"). It also fails on a bare tag whose code is the next word ("CAV E06") and on a bracketed name glued to a code ("E03(…)"). Texts about roles or MP-IDs must give no reading, since no segment pattern can check them. "In derselben SG8 SEQ+Z59 das PIA+5" must mean both segments in one instance of that group. Today they may be satisfied anywhere in the message.

Today repair_wrapped_patterns only closes a blank while in pattern mode when the character before it is a joint (one of + - / :) and the next character is a value character ('?' or alphanumeric). That joins "A04/ A05", because the blank comes after the slash. It breaks on "A05 /A13", because there the blank comes before the slash, so pattern mode ends and the rest of the list is dropped. I want one more case that closes the blank: the next character is a slash and a value follows it, with at most one further blank after the slash. That covers "A12 / Status", which becomes the list A12/Status. "A12 / (Status)" must stay A12 alone, because '(' is not a value character.

The bare-tag form "CCI ZB5 … CAV E04" needs a join step. Before a word is parsed as a pattern, a lone three-letter uppercase tag should take the next word as its code. The code has to look like a code: two or three characters, an uppercase letter first, only uppercase letters and digits, and at least one digit. The digit rule matters. Without it, a word like "SG" could be read as a code. With it, "Wenn SG10 CCI ein Code vorhanden" stays a plain CCI in SG10. The same place should also split a word that holds several patterns at a slash that starts a new segment ("CCI+Z66/CAV+ZH9"). A code list's slash must stay inside its own pattern. A name in brackets directly after the code, as in "E03(Transaktionsgrund: Wechsel)", has to be cut off so the pattern ends at E03. I still need to check where that cut is best made.

Role and MP-ID texts ("MP-ID in SG2 NAD+MS mit Rolle MSB") name a real segment, but the condition is about who the party is. No segment pattern can answer that. If these texts get a reading, they turn into a plain "NAD+MS present" check, and that check is wrong. So they should give no reading at all. The same goes for the "nicht dieselbe MP-ID" comparison across NAD and CAV.

The bigger change is the instance pairing. "In derselben SG10 das CCI+Z17 im CAV+ZH1" names CCI+Z17 to pick out which SG10 is meant, and asks whether CAV+ZH1 is present there. I will keep those naming segments as a separate list on Present, next to the chain, rather than merging them into the chain. The chain is about order and presence. The naming segments only select the instance. Adding a field to Present means every aggregate initializer elsewhere needs one more trailing member, as the existing Ctx cases will.

On evaluation, range_of_group falls back to the whole message when no enclosing instance of the group is found. For pairing I need to tell "no enclosing instance" apart from "the whole message". So I'll split out an enclosing_instance that returns an optional range and keep range_of_group as its fallback wrapper. A present_truth can then require the chain and the naming segments to occur together within one instance. It should respect the scope when one is given.

The tests should pin down the loose forms with their exact rendered readings, including the bracket edge cases. They should also cover the role texts giving no reading, and the naming segments for each "derselben"/"dieser" shape. Some texts must keep no naming segments: "dieser SG8 SEQ+Z01 ein CCI+Z30++Z07", the plain "SG8 SEQ+Z01 SG10 CCI+++ZC0", and "derselben Nachricht", which names a message rather than a group. On the Ctx side, the tests should check that a chain spread across instances is false and that its negation is true. A naming segment found in another instance, or outside the given scope, should fail.